The benchmark suite compares the native record files against SQLite, but only on time. That leaves gaps. It does not say how many system calls the storage engine makes per insert, point read, scan record, read/rewrite mix, rewrite or delete. It does not cover rewrites or deletes on their own. It does not cover a scan over a file that no one else has open. It does not time the real import and export commands against the sqlite3 shell doing the same job. We need those numbers so that I/O work on the engine can be measured and checked.

Today the benchmark opens a native file with brfopen (always shared), loads it, and times insert, point read, scan and a read/rewrite mix. SQLite does the same work beside it. Google Benchmark reports only time and items. Nothing says whether a change to read_at or read_live cut the number of preads, and nothing shows whether an exclusive open is worth taking. The engine reaches the OS through the os_sys call table in foundation/os_calls.h, so I can count at that seam. There is no need to trace externally.

The counter is a copy of the real table plus a global g_calls. Each entry is replaced with a templated wrapper that increments the count and forwards to the saved original. I install it once, lazily, in a call_meter constructor, and the meter reports calls_per_op as the delta divided by ops. Some entries (pwritev, mmap, munmap) may not exist on every table, so I guard them with a requires check and do not assume them.

The divisor has to match what "op" means in each case. For a scan it is records, not iterations. For the mix, a rewrite counts as a second op beside the seek. For the insert, the opens done while timing is paused are subtracted first, because they are not inserts. Rewrite and delete need their own benchmarks. The seek that finds the record, and for delete the brfput that puts it back, run with timing paused and outside the count, so only brfrewrite or brfdelete is measured.

For the exclusive scan, native::open takes an exclusive flag that is passed through to brfopen. The shared handle from loaded_native has to be closed first, or the exclusive open would fail. So that benchmark is registered last among the ones using the loaded file. The scan body moves into a shared helper so both variants loop the same way.

For whole processes, I write the N records once to a flat file, one per line, in random order. The child runs through posix_spawn with stdout sent to /dev/null, and wait4 supplies its rusage. Wall time goes into SetIterationTime under UseManualTime, and user_s and sys_s become average counters. A nonzero exit status skips the benchmark with that status in the message. Before each run, the kivo import removes base.dat and copies the lines into place, and the SQLite import removes the db and then runs CREATE TABLE and .import --csv. The exports read what the imports left, so they must come after them. The shell path defaults to /usr/bin/sqlite3 and can be overridden with KIVO_SQLITE3. KIVO_BINARY has to be defined by the build, which probably still needs a look.

What to pin down: that calls_per_op comes out sensible and stable, with a scan well under one call per record once reads are batched or mapped, and the exclusive scan lower still. Every spawned process should exit 0, and the import should produce exactly records() rows so the export has the right data to time.